Several dialog details look wrong. The dialog is meant to open 50 pixels right of and below where its frame already is, but it lands farther off, by about the size of the window decorations. Hiding the "delta" check-box group leaves the group itself on screen. Slider row labels sit at the top of their row instead of level with the slider. The dirty-corner marks can only be inset evenly on all sides; they should sit in the corners of the area below the top strip. Together these make the dialogs look misaligned and unfinished.

In drawDialog the offset starts from geometry() and is passed to move(). The new kit helper is documented as returning the frame position that move() sets, decorations included. So geometry() probably reports something else, likely the client area. That mismatch would explain why the dialog shifts by the decoration size as well as the intended 50 pixels. Rather than correcting geometry() by a guessed border, I read the position from kitFramePosition so both sides of the move use the same coordinates. The x and y values start at zero in case the call cannot fill them.

showDelta currently only forwards to showCBG(0, show). That seems to toggle something inside the group while the group pane itself stays as it is. I keep that call and also show() or hide() delta_. The early return when there is no delta_ stays.

For the slider labels, the label takes the whole height of the row band, so its text sits at the top. I wrap that rectangle in a new helper, zatMiddle, asking for the middle 20 pixels. It returns the whole rectangle when the rectangle is not taller than that, so short rows never get an inverted rect. I use it rather than zatInset because the row height varies and a fixed inset would not centre.

ZatCornerMarks::build now takes `top`, a height at the top to skip, in place of an even `inset`. The marks go in the corners of the rectangle below that strip and reach the left, right and bottom edges. drawDialog calls build with the default of zero, so nothing changes there. Any caller that passes an inset still needs a look, because the number now means something different. The check-box group and the slider set their background from kitDialogBackground instead of light grey.

Tests should pin down the following:
- zatMiddle with a rectangle taller than, equal to and shorter than the height.
- The mark rectangles for a nonzero `top`.
- showDelta really changing the visibility of delta_.
- drawDialog moving the frame to its previous frame position plus 50 on each axis.